The midpoint helper is documented and tested only for intervals with 0 <= a <= b. Callers also pass negative or mixed-sign ends, so both the contract and the tests should cover every sign. Then overflow near negative max is handled and checked like the positive case.

Today midpoint computes a + b. It returns (a + b) / 2 when the sum is finite and falls back to a / 2 + b / 2 when it is infinite. Nothing in that logic depends on sign, and overflow toward negative infinity is caught the same way. The doc comment still restricts the contract to 0 <= a <= b, though. The randomized test also shifts each 64-bit draw right by one, which clears the sign bit, so only non-negative doubles are exercised. Negative and mixed-sign ends, and the large-magnitude negative overflow, go untested.

I'll rewrite the comment so it states the behaviour for any ends: the fallback only applies when the sum overflows, beyond half the largest double in magnitude. In the test I'll drop the shift so random bit patterns cover every sign and exponent. The existing skip for NaN inputs and infinite sums stays. I'll also add an explicit check that midpoint(-max, -max) equals -max, mirroring the positive one.